The paper's zoom, its scroll offsets and the zoom and graph-size dialogs all share state through process-wide globals: the zoom percentage, a "dialog wants a change" flag, the accepted zoom, and the size dialog's edges and paper size. Two papers cannot hold different zooms. The dialogs talk to their callers through hidden side effects, and every test has to save and restore the globals by hand. Each paper should own its zoom and offsets, and each dialog should work only on values its caller hands it. Behaviour and messages must stay the same.

Today `Change_Zoom` reads and writes `g_zoom_main` and takes the scroll offsets as two separate `LONG*` arguments. The zoom command clears `g_dlgstate`, runs `ZoomDlgProc` and then looks for `g_dlgstate == 1` and `g_new_zoom`. The size dialog keeps its edges in `g_lpdlg`…`g_bpdlg`, the edges it opened with in file-local `g_old_*`, and the paper in `g_cwidth`/`g_cheight`. The tests show the cost. The `Paper` fixture wraps `g_zoom_main` in a `ScopedValue` and carries its own `h` and `v` next to the `PaperState`. The size tests assert on `g_dlgstate` and `g_lpdlg`, and the centring test has to scope `g_cwidth`/`g_cheight`.

The root cause is that zoom and offsets are not part of the paper state, even though `PaperState` already holds the zoomed paper sizes that depend on them. I am adding a `DocumentView view` to `PaperState` for the offsets and zoom. Then `Change_Zoom` needs only the host, the new zoom, the graph and the paper. The fixture loses its `ScopedValue` and its `h`/`v`. Callers of `Handle_Of_Menu`, which still takes offset pointers, pass `&paper.state.view.shifth` and `&paper.state.view.shiftv`. I am not also reworking `Handle_Of_Menu`'s signature here. That would spread into every command, and the pointers can already point at the view.

For the dialogs, the pattern the code already offers is the `LPARAM` of `DialogBoxParamA`, which is passed as 0 today. The zoom command builds a small `ZoomChoice` holding the current zoom and an accepted value. `ZoomDlgProc` stores the pointer as user data on `WM_INITDIALOG` and fills the edit box from `current`. The accepted value doubles as the old flag: 0 means no change. OK with a value equal to the current zoom or 10 or below gives 0, as do Cancel and `WM_CLOSE`. The over-limit refusal stays as it is. `FitZoom` compares against `c.paper->view.zoom` instead of the global. The size dialog gets a `GraphSizeValues` struct holding the edges, the `old_*` edges, the paper size (defaulting to `PAPER_WIDTH`/`PAPER_HEIGHT`) and its own `dlgstate`. `SetObjFrame`, `MoveBox_InCard`, `Check_FrameSizeChng`, `Set_OldFrameVal` and `DommSize_Chng` take it explicitly, and `MCDlgProc` receives it through the init `lParam`.

One edge case is `ZoomDlgProc` reading user data before `WM_INITDIALOG` has set it. The pointer is only dereferenced after init, so any earlier message must fall through without touching it. Any other caller of `MCDlgProc` or `ZoomDlgProc` now has to pass a real pointer, and that still needs a look across the project. So do any remaining readers of `g_zoom_main`, `g_new_zoom` and `g_dlgstate`, such as drawing, printing or scroll code. They should read the paper's view instead, and the globals' definitions go.

The tests change with the state. The zoom dialog test checks `paper.state.view.zoom` against the expected zoom. The proportion test checks that `view.shifth` goes from 300 to 600 at 200 %, and back to 0 at 50 % when the bar disappears. The size tests lose `g_dlgstate` and check `RsinfoFlag()` instead, including that merely opening the dialog leaves it at 0. Refused edits are pinned by the unchanged rectangle, not by restored globals.

The adjust-box rows no longer expose right and bottom edges in millimetres. Instead, the test should pin the fitted left and top in twips, and check that fitting only moves the graph: its twip width and height stay those it started with. The centring test builds its own `GraphSizeValues` with an A4 landscape paper and passes it to `WM_INITDIALOG`. It keeps the 10→49 and 210→249 centring, the −1 for a paper-wide graph, and the 1703/1704-twip rounding to 30 and 31 mm.